This test file wraps peers::run_zarv in a local one-line function that only forwards its argument. The wrapper adds nothing, and it means the helper is declared in two places. The file should call the shared helper directly, keeping the note on how Zarv runs.

Right now the file's anonymous namespace defines run_zarv(const Node&), which returns peers::run_zarv(a) and does nothing more. Above it is a comment saying it runs Zarv on A the way the guide's cron line does: with the node settings file and without a route file. The same namespace already pulls in other peers helpers with using-declarations (call_out, log_of, Node, Tossed). A using-declaration for peers::run_zarv fits with those and keeps the call sites unchanged. So I move the comment onto that using line and drop the wrapper. The toss helper stays as a wrapper because it supplies its own arguments to run_cron.

Edge cases: run_zarv is probably only called with a single Node argument. If peers::run_zarv has overloads or default parameters, the using-declaration exposes all of them, which is harmless. There is no behaviour to test. The existing tests that call run_zarv should compile and pass as before.